Every cache hit in getblk on a device vnode still runs a full overlap resolution against the other cached buffers. That makes a common hit path cost as much as creating a buffer. Hits should stay cheap, and device buffers must still never overlap.

Today, when getblk finds a cached buffer, it takes it off buf_lru and decrements nbuf_lru. For a device vnode it then computes the buffer's byte range with brange and calls buf_resolve_overlap over that range. It uses the found buffer's own range, not the requested size. That check seems redundant. The else branch already does overlap work for a device buffer it creates, starting from blkno * DEV_BSIZE. Each new buffer drops the buffers it overlaps, or refuses to be made when one of them is held. If that holds on every creation path, a cached device buffer can never overlap another, and checking again on a hit finds nothing.

I will drop the call on the hit path and leave a comment stating that invariant. I prefer this to making the hit-time check cheaper, because the creation path is what enforces the rule. I still need to confirm that no other place creates a device buffer or resizes one without going through that resolution. A test should build overlapping requests at different block numbers and sizes. It should check that a held buffer makes the overlapping request fail, that an unheld one is dropped, and that repeated hits return the same buffer with nothing else in its range.